When the UI is scaled up on a standard-density display, for example a UI scale of 2 at display scale 1, the spectrum analyzer draws its layer at a lower resolution than the view's pixels and then stretches it. The layer should be copied one to one at every UI scale, whether high-DPI drawing is on or off. Turning high-DPI off should only drop the display's extra density, not the UI scale.

Today getLayerScale multiplies the component's approximate scale factor by the display scale, then caps the result: at max(1.5, displayScale) with highDpi and at 1.0 without. At UI scale 2 on a display of scale 1 that gives 1.5 with high-DPI and 1.0 without, so the layer is resampled in both cases. The cap mixes up two things. The display's density is what high-DPI drawing is meant to toggle, and the UI scale is something the layer always has to honour. I'll compute the full pixel scale once through a shared helper. High-DPI returns it unchanged, and without high-DPI it is divided by getDisplayScale, so only the density is dropped. Image sizing and drawImage calls move onto the same helper.

The existing test already covers a display-scale case. I'll extend it with a transform of scale 2 and expect a layer scale of 2.0 with setHighDpi on and again with it off. Then I'll restore high-DPI and the identity transform so that later checks start clean. The benchmarks should also cover UI scale and display scale separately so both paths are measured.